Secret strings, such as a wallet mnemonic, cannot be read from JSON records straight into a `SecretBuffer`. Today a record field can only land in an ordinary `std::string` and has to be copied over afterwards. Record fields should accept a `SecretBuffer` target directly. A present value should replace the old contents entirely, and a non-string value should be rejected with the usual type error.

The record reader's `read_into` overloads cover bool, the integer widths, double, `std::string`, optionals and vectors. A secret field therefore has to go through a plain string first and then be copied into a `SecretBuffer`, which leaves an extra copy around. I'll add a `read_into` overload for `SecretBuffer`. It reads the string with `r.read_string()`, returns the error unchanged if that fails, and otherwise wipes the target and appends the text. Wiping first matters because a shorter value must not leave the tail of the old one behind. The header comment listing the supported types needs to mention it. The reader's own docs should also state that the first error ends reading.

The test should start with a buffer holding a longer old phrase. It should read an escaped mnemonic through `optional("mnemonic", …)` inside `read_struct`, and check that the view is exactly "abandon about". That pins down both unescaping and full replacement. A null value should still fail with "invalid type: null, expected a string at line 1 column 16". Null is not treated as absence here, because `SecretBuffer` is not an optional.